Right-clicking a text field opens a menu that, while it builds itself, probably asks the clipboard's owner what it holds. If that owner never answers, the window freezes. The right-click menu should offer the usual edit commands (Undo, Cut, Copy, Paste, Delete, Select All), enabled by the same rule the Edit menu uses, and it should not ask the clipboard anything just to open. Only choosing Paste should read the clipboard, once, the same way Ctrl+V does. Cut, Copy and Delete must still act on the field's selection.

Today a text field is a plain QLineEdit, and a right click probably produces Qt's stock context menu. To decide whether to enable Paste, that menu most likely asks the clipboard whether it holds text. On X11 that question goes to whichever program owns the selection. An owner that never replies stalls the event loop until Qt gives up, so the field appears hung. The existing Ctrl+V path already reads the clipboard in a controlled way; the earlier test showing that a paste which finds no text changes nothing covers it. The context menu bypasses that path.

So I want to intercept the context menu event on the field and build the menu myself. I considered keeping Qt's menu from createStandardContextMenu and just patching the Paste action, but it may already have queried the clipboard by the time I get the menu back, so that does not remove the stall. Building the menu directly lets me set each command's enabled state the way the Edit menu does. Undo depends on the field's undo history. Cut, Copy and Delete depend on having a selection. Select All is on. Paste is on without asking the clipboard first. Paste's action should route into the same paste routine as Ctrl+V, so that it asks for formats once and, when no usable text comes back, leaves the field untouched. I will keep Qt's texts and shortcut labels, for example "&Paste\tCtrl+V", so the menu looks the same as before.

Edge cases: after setText and a selection, Undo should still be disabled. When Paste finds nothing, the selection must survive. Copy and Delete must use the current selection, not the clipboard. Closing the menu without choosing anything must ask nothing. I still need to check how the Edit menu computes its own enabling, so both follow the same rule instead of drifting apart. Whatever the handler does probably belongs where the field's native widget is set up.

The test installs a silent clipboard owner through the fake clipboard helper. It selects "b" in "abc" and opens the menu by sending a QContextMenuEvent, then picks up the active popup. It pins down the exact item list with enabled states, and it checks that opening caused zero format or data requests. Choosing Paste should cause exactly one format request and no data request, and leave "abc" with "b" still selected. Then Copy should put "b" on the clipboard, and Delete should leave "ac".